The deadline test for `zlt audit run --resume` is flaky. It expects the error to say "gave up waiting after 1s" exactly, but the elapsed time is measured from a real clock, so on a loaded machine it can round up to more. The test should accept any elapsed time of at least one second while still checking the full message and its ending.

Today DeadlineNamesTheResumeCommand runs with `--timeout 1` against a task that keeps reporting running. It checks that stderr ends with one fixed string containing "after 1s". deadlineExceeded builds that number by rounding the real steady_clock time since start to whole seconds. A slow CI box can push that past one second, and then the exact match fails even though the behaviour is correct. The rest of the message is fixed: the reattach text, the resume hint, and the `--timeout` advice. The advice now appears only when the command has a timeout flag, which `audit run` has.

I considered injecting a clock, but that would ripple through the polling code just to fix one assertion. A regex with std::regex_search is enough. I'll match the number as `[1-9][0-9]*s` so that 0s, which would be wrong, is still rejected. I'll escape the parentheses and anchor the end with `$` so the test keeps its ends-with meaning. The em dash and newlines match literally. I also need to include `<regex>`. The exit status of 5 and the check that r.json is not written stay the same.